In the concepts-with-prices report, a page break that falls after a section's heading lines carries the concept and its amount to the next page but leaves the headings behind. The old page ends with orphaned section titles, and the concept starts a page without its headings. The headings should move with their concept.

Right now `ConceptosPrecios::escribe` prints the section headings through `detalle::imprimeTitulosPartida`, writes the concept, sets `rep_.importeRenglon` so a break carries the amount, then calls `imprimePieyTitulos` and clears `importeRenglon`. That page check only knows about the concept rows. The heading lines written just before it stay on the old page. The shared helper is changing so it no longer checks the page per heading and instead returns how many lines it wrote. So I capture that count as `encabezados` and replace the check-and-clear pair with `rep_.paginaConcepto(encabezados)`, which moves the headings with the concept. I also need to confirm that it clears `importeRenglon` afterward the way the old code did.

`Presupuesto` and `CuadroPeriodos` make the same switch, so all three report writers handle this consistently. I don't add a custom move here. Cases to cover: no new headings (count 0), a concept whose continuation text runs long, and a break on the very first concept. A test should force a break right after a new section's headings and check that the headings, the concept and its carried amount all land together on the next page, with nothing orphaned at the bottom of the previous page.